The home panel's what's-new feed address and the address it probes to decide whether the machine is online cannot be set per installation today. Each installation should be able to set both in its settings file. The feed stays unfetched until its address is set, and the online probe keeps a sensible default.

InstallationSettings already exposes configurable addresses, such as gstPortalAddress and ewayBillLoginAddress. Each reads a key from the ini file through value() and falls back to a default. The what's-new service and the online probe have no such getters, so the home panel probably has them fixed somewhere. The fix is to follow the same pattern and add two const getters, one for the "http://host[:port]" feed service and one for the "host:port" online-check target. Env vars or hardcoded constants would break with how every other address here is handled.

The feed has no honest default, because it is the maker's own service, so its getter returns an empty QString. Callers must treat empty as "do not fetch", and the home panel code still needs a look for that. The online check keeps a default port-80 target. A test should pin down three things: the feed is empty when unset, the online check returns its default when unset, and both return the file values when set.